When a track hits a decode error partway through, everything already decoded is dropped and the error path runs as if nothing was read. The audio decoded before the failure should still play, then the track should end as if its file ended, and the queue should move on.

Today report_decode_error logs the failure, takes playback.mutex, checks decode_is_current against the generation and done flag, and then runs the error handling for the session. It does this whether or not any frames were pushed, so a corrupt tail on a long file throws away audio that was already in the buffer. The fix is to branch on context.frames_pushed being above zero. In that case I store true into context.done with release ordering, which is how I expect the consumer to see a normal end of stream. Then I return without touching the error state. I prefer this to adding a new "partial" state because the existing end-of-file path already drains the buffer and advances the queue.

One edge case is a failure that comes before prebuffer_reached. Playback would never start, so I call start_playback_if_asked with false to kick it off with whatever is buffered. I should check how that function reads its last argument and whether it takes the lock itself. With zero frames pushed, the current error path stays as it is. A test should decode a file that fails midway and confirm that the earlier audio plays, the track ends, and the next item starts. It should also confirm that a failure on the first frame still reports an error, and that a short file failing before prebuffering still plays.